Tests against the fake service are awkward to write when they need faults or settings. Fault and Settings can only be filled in with designated initializers or member by member, so each test case that wants a 503, a truncated reply, or a short token lifetime turns into a long struct literal that reads poorly in case tables. The test echo endpoint also has no route name, so faults cannot be aimed at it. Tests should be able to describe a fault or a settings change in one readable chained expression, and should be able to fault the echo route by name.

Today Fault is a plain aggregate. It has status, reason, body, headers, delay, truncate, cutConnection, oversize, after and times. Settings is likewise plain, with autoApprove, authRequired, tokenLifetime, advanceClock, expireTokens and an options map. Tests build these with designated initializers such as Fault{.status = 412, .reason = "stale_if_match"}. That form needs the fields in declaration order and gets clumsy once several combine. The route namespace lists the production routes, but the transport echo handlers have no entry there, so ApplyFault has no name to key on.

I add chainable builders to both structs. They are member functions that return a reference to the object, plus a static Fault::Status(status, reason) as the usual starting point. Each member builder maps to exactly one field. Forever sets times to -1, which matches the documented "-1 forever". Header inserts into the headers map instead of replacing it, and Option does the same with options. Because Option just sets the value, an empty value still means "remove the key", as the Settings comment says. Nothing is renamed or removed, so existing designated-initializer uses probably still compile, since the structs stay aggregates. The method names are capitalised so they don't clash with the lowercase fields. I also add route::kTestEcho = "test.echo" next to the others. The echo handlers can then call ApplyFault with it; the streaming variant does so after it drains the body.

The test tables for error faults should switch to Fault::Status(...).Body(...). They must keep the same status, phrase and body results, including the 599 case with an empty phrase. A test that faults "test.echo" should check that the fault replaces the echo reply over both the plain and the streaming transports.